The code that builds XML messages (WS-Discovery, WS-Security headers, device service requests and the simulated ONVIF service replies) has several private copies of the same text-escaping routine. They have already drifted: one escapes double quotes and the others do not. I want one shared escaping routine used everywhere, so every message escapes text the same way and a future fix lands in one place.

Right now the WS-Discovery composer has its own anonymous `escaped` that turns `&`, `<` and `>` into entities and passes everything else through. The WS-Security code has `escapeXml`, which also turns `"` into `&quot;` and reserves capacity. The device service and the ONVIF service each carry yet another copy that leaves quotes alone. Four copies of one small loop is how the quote handling diverged, and nothing stops the next edit from diverging further. The XML reader module already lives in the `ondrel::xml` namespace and is included by code that deals with XML, so I'll put one `escaped` there, based on the fuller WS-Security version with quotes and `reserve`, and declare it in its header (probably next to `read`). Then each file drops its local copy, includes that header and calls `xml::escaped`.

The one behaviour change is that the composer and the two services now escape `"` in element text. That is still well-formed XML and readers decode it the same way, but any test that compares output byte for byte with a quote in the input will need updating. Apostrophes stay unescaped, so in attributes the function should only be used inside double-quoted ones. A unit test should cover each of the four characters, an empty string and plain text passing through. The existing composer tests should keep passing unchanged for input that has no quotes.